Exporting a long gradient text to the Discord and IRC chat formats does more work than it needs to. Every character goes through the kind's own text hook even when it is plain, and the room reserved up front grows with the character count times the size of a colour code, so very long texts over-reserve memory. The chat kinds should take the same quicker route the other kinds are getting, with sensible reservation, while their output stays byte-for-byte the same. That includes control pictures and IRC's comma-after-colour guard.

Today the Discord and IRC constructors reserve space using a file-local Units helper. For each character they add 5 bytes on Discord, or 3 or 10 on IRC depending on hex_. Every unit then reaches PutText. On IRC, PutText turns control characters into their pictures, and it relies on an afterCode_ flag: PutCode sets it and PutText clears it, so that a comma right after a colour gets two cancelling bold toggles. The shared emitter base is gaining a path that writes a plain character itself, without calling PutText, as long as its UTF-8 ends in no byte the kind has marked special. It also gains a CodeBefore query and a RunCodes estimate that stops at 4096 codes.

Once PutText can be skipped, IRC's private afterCode_ can no longer be trusted. Suppose a plain character follows a code. PutText never runs, so the flag stays set, and a later comma would get a spurious \x02\x02. I drop the flag and ask the base through CodeBefore, which it keeps right whichever route a unit takes. Each chat kind must also mark what PutText treats specially. MarkControls covers the C0 controls except tab, plus DEL, so their pictures are still written. IRC marks the comma. Discord marks the backtick, which its PutText presumably handles inside the ansi code block; I still need to check that it handles nothing else. I replace Units with RunCodes, since the kinds write one code per run of a colour, not one per character. That way a huge text does not reserve codes it will never write.

Tests should compare output with the current output for gradients and solid colours. A comma right after a code must still get the toggles, and a comma after a plain character must not. Control characters and DEL must still become pictures while tab passes through. Backticks must come out exactly as before.